This file's layout does not match the project's standard formatter settings. The trailing comment in field_anchor has extra padding before it, and the vein's cubicTo call in petal wraps at a different point than the configured line width gives. The code should be made to conform so that formatter checks pass and later diffs only contain real changes.

In field_anchor the comment "a field above its part" sits after a run of spaces, and in petal the vein.cubicTo call breaks after the second control point's y value. I am changing nothing that runs. This is purely layout drift, probably from edits made without the formatter. The other drawing files are being brought into line in the same sweep: long calls get wrapped and chained statements get split. The clearest signal of the settings is that the column limit is wider than this file's wrap assumes. So I want the formatter's output, not hand alignment. Hand-spacing comments or picking my own breaks would drift again on the next run.

The edge cases are trailing comments and argument packing. The formatter fills the first line of the cubicTo call up to the limit and carries only the last y argument, 110 + i * 12, onto a continuation line. It puts the comment two spaces after the return statement. Arguments, order and arithmetic stay exactly as they are, so the rendered petals and leader anchors cannot change. The only test worth pinning down is that a formatter check over the file comes back clean and that image output is unchanged.